Playing an AVI video, an MP3 or a MIDI/wave sound each repeats the same steps to find a game data file: use it from the folder if it exists, else take a temporary copy out of an archive. These copies should share one lookup so the behaviour stays consistent across media types and is easier to maintain.

Today playAvi checks platformFileExists on the name and uses it directly, or calls extractFromArchive and, on success, marks e.aviIsTemp and records the copy's path in e.aviTempPath. playMp3 does the same with its own fields, and the sound file carries a private resolveSound that does the same again. A shared findDataFile(name, path, isCopy) is already the shape resolveSound had, so I use that signature everywhere. That way each caller only decides where to store the temp flag and path. playAvi still returns 1 when the file is found nowhere. It still sets aviIsTemp from the copy flag and writes aviTempPath only for a copy.

The sound file needs more than a lookup. MIDI and wave both convert foreign formats through a sound-press plug-in, so I fold that into one helper there too. The playMidi code calls findOrLoadPlugin before expandOf, and the shared helper does not, so loading the plug-in needs a look. A test should pin down both cases: a loose file is used in place with aviIsTemp set to 0, and an archived file ends up with aviIsTemp set to 1 and its path recorded.